Filling a triangle that starts far above the clip rectangle is slow. The scanline walk advances its edges one row at a time through every row above the top clip line, even though none of those rows can be drawn. Triangles with very large or badly clipped coordinates can therefore spend a long time producing nothing. I want the rows above the clip rectangle passed over quickly. The visible rows must still come out bit-for-bit identical to an unclipped draw, colour and depth alike, including where the per-row sums wrap around 32 bits.

Right now FillTriangle handles each half of the triangle in a loop that starts at shortEdge->rowsLeft and counts down. Every iteration steps both edges with StepEdge. The loop returns early once a row reaches clipY1, because rows only grow. Nothing short-circuits the rows above clipY0, so a triangle whose top vertex sits thousands of rows up pays one edge step per hidden row. The comment on the vertex sort also talks about "the exact ties of the reference walk". What the ties really decide is which short edge lies on the left, so I'm rewording it to say that.

The fix is to advance both edges by k rows in one step before the loop, where k is the smaller of clipY0 − left->y and the rows left in this half. I compute that difference in 64 bits so that a far-away y cannot overflow. A cheaper approximation, such as recomputing x from the vertex and slope, is not an option. The output has to match k single StepEdge calls exactly, because the drawn rows must equal the unclipped result.

So the new helper, SkipEdgeRows, reproduces the single-step arithmetic. It forms remainder plus k times remainderStep in 64 bits and splits the result by denominator into a carry count and a new remainder. It then adds k·xStep plus the carries to x, and k·rowSteps plus carries·dx to each used varying slot. All of that goes through WrapMul and WrapAdd, so the result is the same modulo 2^32 as repeated wrapping additions. This relies on a single step adding one dx per carry and keeping the remainder in [0, denominator). That is probably how StepEdge works, but I still need to check it, because truncating division only matches when the total is non-negative. The right edge is skipped with carriesValues false, as it would be in the normal walk. The remaining rows then go through the unchanged loop, which still checks for clipY1.

For the edge cases: when the edge already starts at or below clipY0, or rows is zero, nothing is skipped. When the whole half lies above the clip, k equals rows, the loop runs zero times, and the half moves on. The product k·remainderStep stays well inside 64 bits for 32-bit inputs. Separately, FloorDivMod only gets past its early exit with d > 0, so plain 32-bit n / d and n % d cannot overflow. The 64-bit detour and the Low32 truncation can go, and the floor adjustment stays as it is.

A test should draw many random triangles with coordinates spread well outside the buffer and with textured, depth-carrying varyings. Each one is drawn once unclipped and once with clipY0 moved down. Every pixel and depth value from clipY0 down must match exactly. That pins down both the carry arithmetic and the wrapping behaviour.